Shell offers two ways to hand over the position-to-opening map when boot leaves it to the program entry: a direct setter and one taking a future. That duplication invites the blocking path. There should be one way, the one that lets the window show and draw before the map is ready.

Today `set_fen_openings` assigns the map straight into `app_.fen_openings` before start. `set_fen_openings_later` takes a `std::future<FenOpeningMap>`: the loop handles no message until the map is there, but the window is shown and drawn meanwhile, since nothing the first frame shows depends on the map. The future form covers everything the direct setter does, because a caller that already holds the map can pass a future that is already ready. Keeping both leaves an easy way to build the map before start and hold back the first frame. So I drop the inline setter and fold its comment into the remaining declaration. The setter lived only in the header, so no definition elsewhere has to go.

Before removing it I still need to find every caller of `set_fen_openings`. Each one has to move to the future form, which is probably already the only form the program entry uses. This goes with other tidying where calls that always come in pairs become one call, as with `add_later_page`.

A test should pin down two things. With a future that is already ready, `app().fen_openings` holds the map before the first message is handled. With a pending future, posted messages wait until the map arrives.